The JSON output of list, find and explain is built by gluing together pre-rendered string fragments. That makes escaping, nesting and adding fields error-prone. The preference JSON should instead come from a real structured document that callers can extend and print, with the output keeping the same shape.

Today json_value hands back an already-serialised std::string, and pref_json_fields returns a vector of name/fragment pairs. Every caller then has to wrap values by hand in json_string, json_bool and json_object, or spell out "null" as a literal. The explain printer shows the cost. level_json converts the level with std::to_string, and print_json splices extra pairs into a flat vector before serialising it. A value that is left unwrapped, or wrapped twice, silently produces bad JSON. I switch both declarations in this header to return a json_document from json.h. A json_document can be indexed by key, pushed onto and printed, so callers work with typed values.

The definitions of json_value and pref_json_fields have to change to match. So does every user in list and find, which probably still expects strings or pairs. Tests should check that a none value is JSON null, not the string "null". They should also check that string lists come out as arrays and that the field set and its contents for explain match what is produced today, with optional fields becoming null when absent.